The explorer view tests each carry a private copy of the same lookup: find a pane's listed entry by name, and record a test failure with an empty entry if it is missing. The preview sheet tests call theirs `entryNamed`, and the name-ink test calls its copy `entryIn`. The copies can drift apart, and new tests would likely add more. I want one shared lookup in the explorer test support that every view test uses. The behaviour of the tests themselves should not change.

Right now the preview sheet test fixture has a static helper, `entryNamed`, that searches `pane.entries()` with `std::find_if` for an exact name match. If no entry matches, it calls `ADD_FAILURE()` with "is not listed" and returns a reference to a function-local static default `SledFileEntry`. The name-ink test has the same body as a free function, `entryIn`, in an anonymous namespace. The logic is identical and only the names differ, so it is plain duplication.

The existing `explorerWaitListed` helper shows the shared explorer test support header is where pane-level test helpers go. I'll add `explorerPaneEntry` there as an inline function that keeps the same semantics: return a const reference into the entries, report a non-fatal failure when the name is absent, and fall back to a static empty entry. The failure has to stay non-fatal. Callers use the result inline, for example in `openQuickPreview(...)` or `setSelectedPaths({...path})`, and `ASSERT_*` cannot be used in a function that returns a value. The header now needs `<algorithm>` for `std::find_if`. I could instead move the helper into a fixture base class, but the name-ink test uses a different fixture, so a free inline function is the simplest fit.

In the preview sheet test file I'll include the support header at the top. Then I'll delete `entryNamed` and switch its callers to `explorerPaneEntry`: the `preview` helper, the byte-exact edit test, and the object-store test, which uses it for both `copyPresignedURL` and `setSelectedPaths`. The name-ink file drops `entryIn` the same way. The `relist` helper stays where it is, because it depends on the model and isn't part of this duplication.

One edge case carries over unchanged. The returned reference points into `pane.entries()`, so it goes stale if the pane relists before the caller is done with it. In the object-store test I look the entry up again after waiting for `!bucket.isLoading()`, not caching it from before the edit, and that ordering keeps working. The static `none` entry is shared across every caller within one inline definition. Since it is only ever read, that's harmless. Other view tests might still have their own copies of this lookup; those need a search and probably the same swap.

No test needs new assertions. The measure is that every touched test compiles against the shared helper and passes as before. It also matters that a missing name still shows up as a failure naming the file, not as a crash.